The kly-pgn subcommands each parse their own arguments, so they behave differently. Some take options only after the notebook name, error messages differ, and a usage error dumps the whole book-command usage block to stderr. The lookup, book and import-book commands should accept options the same way import, export and convert do, in any order, and should point users to `kly-pgn --help` for usage. Reading commands (lookup, book) should not write to the notebook they read. import-book should say when it creates a new database, so a misspelled name does not go unnoticed.

Right now run_lookup, run_book and run_import_book each take the raw argument vector and walk it themselves. Each loop matches flags like "--fen", "--moves", "--lines", "-o" or "--depth". It takes the first non-dash word as the notebook name (import-book keeps every non-dash word) and rejects anything else with its own "unexpected argument" message. That constant lives in the header only so the tool's main file can build its own usage text. The main file is moving to a table of commands with one shared parser that splits options from operands and has a --help. So these three functions should stop parsing and accept what the parser produces: a vector of operands plus a map of option name to value, with "" for a switch. I'll add a ToolOptions alias for that map to the header and drop kBookUsage. usage_error then just names the problem and says "(kly-pgn --help shows the usage)".

I could keep the per-command loops and only feed them a rebuilt argument vector. But that keeps three copies of the matching rules, and they would drift from the spec rows in the command table. Reading the map directly is simpler. A small local helper, option(), returns a pointer to the value or nullptr, so "given" and "value" come from a single lookup.

The old checks have to be redone by hand. Lookup used to refuse a second moves argument with "give the moves once". With a map, a repeated --moves can't be seen here, and that is up to the shared parser, which I'll need to check. Giving both --moves and --descriptive can still be caught, so I reject that pair explicitly and then treat --descriptive as the moves text, as before. The shared parser will accept any number of operands, so lookup now rejects a second operand by name. book requires exactly one operand and a non-empty -o value. import-book still requires exactly two operands. --lines and --depth keep going through number_arg, and their messages now carry the subcommand prefix.

Lookup and book only read the notebook. They currently call session.open(name, false, error), which opens the database files in place. I'll switch them to open_copy so a read never touches the user's notebook. I still need to confirm that DbSession offers open_copy and that it fails with a message when the notebook is missing. book still calls session.close afterwards, and that close has to make sense on a copy.

import-book opens with create set to true, so a typo in the name quietly starts a new empty notebook. Before opening I'll check DbSession::exists, and after a successful open print "new database NAME created" when it wasn't there before. Checking before the open matters, because afterwards the files exist.

Tests should cover several cases. Options before and after the name both work. Two names for lookup give exit 2. --moves with --descriptive together gives exit 2. A bad --lines or --depth value gives exit 2 with the prefixed message. book without -o, or with an empty -o, gives exit 2. Running lookup and book leaves the notebook files byte-identical. import-book into an absent name prints the creation line, and into an existing one does not. Exit codes 0 and 1 for a found and an empty lookup stay as they were.